The Sign menu in the composer's main window has two gaps. Its item texts are translated only once, when the menu is built, so switching the interface language at runtime leaves the whole Sign menu in the old language while the rest of the window updates. It also has no way to reach the older-sign settings: telephone number, direct brightness, brightness by time of day and temperature offset. Owners of older signs cannot set these from the composer. The menu should follow language changes live and offer these settings under an "Older Signs" submenu. The main window also needs a global-variable picker it can show and hide.

Right now TSignMenu takes a plain QMainWindow and calls tr() on every label as it adds the action. The translated string is baked into each QAction when the menu is built, and nothing updates it later. When the user switches language, the window gets a LanguageChange event, but TSignMenu is only a QObject. It has no changeEvent of its own and never learns that anything happened. That is why the Sign menu stays in the old language.

The fix I want is to keep the untranslated source text next to each action, and reapply tr() whenever the language changes. Each item gets an empty label at creation. I record the pair of action and QT_TR_NOOP-marked text in a texts_ vector, and then a single Retranslate pass sets every label. I call it once at the end of the constructor so the first display is correct. The menu's own title is handled the same way, through menuAction(). To learn about the change, I install TSignMenu as an event filter on the window and react to QEvent::LanguageChange. The filter still returns the base class result, so the window handles the event as before. The alternative, tearing down and rebuilding the menu, would throw away the object names and the signal connections for no gain. QT_TR_NOOP keeps the strings visible to lupdate. Because the strings sit inside TSignMenu member functions, including the lambdas in the constructor, they probably land in the TSignMenu context that tr() looks up.

For the older signs I add a submenu, placed between the firmware update item and Send Variables, with its own separators. It records into the same texts_ vector, so it retranslates too. The items work like this:
- Telephone Number edits link_.telephone and writes it back only if the dialog is accepted.
- Direct Adjust Brightness saves settings_.directAdjust and sends the direct adjust command.
- Brightness by Time-of-day saves both the level and the time text, and sends the time-window command.
- Adjust Temperature parses the entry with ParseTemperatureOffset. A result of -1 shows the format error and sends nothing. Zero quietly sends nothing. Any positive value is passed as the adjust kind along with the offset.

I have to watch the dialogs' accept semantics, since some compare against QDialog::Accepted and others test the Execute result directly. I'll check that each form's Execute returns what these checks assume.

The variable picker needs the main form itself, not just a QMainWindow. It asks for the frame control of the editor at EditorState().CurrentIndex(). So the constructor now takes TMainForm1&, and every caller that builds the menu has to pass the main form. I create the picker lazily with the window as its Qt parent, so a raw pointer is enough. The callback looks up the frame each time instead of holding on to one, so the picker always follows whichever editor is current. ShowVariablePicker(false) will create the picker even just to hide it. That is cheap and keeps the logic simple.

The header needs the new constructor type and the texts_ and variablePicker_ members. It also needs declarations for AddLegacyMenu, Retranslate, the picker accessors and the eventFilter override. Several form and legacy-command headers have to be included as well.

A test should install a translator, or at least send a LanguageChange to the window, and check that the Sign menu titles and the Older Signs items change text. It should confirm the submenu and its items exist under their object names. It should also check the temperature error path: bad input reports an error and sends no command.